When a grid shows its editor all the time, every keystroke is written straight into the cell. A half-typed value lands in the data at once. Esc does not take the typing back. Because the cell already looks changed, a window closing afterwards cannot tell whether anything is pending. The always-shown editor should behave like the ordinary one. What was typed is stored only when the cell is left or the grid loses focus. Esc restores the cell as it was, and the editor stays open for another try. Only an Esc with nothing typed goes on to the window.

Right now EditorTextChanged checks goAlwaysShowEditor and calls SetEditText with the editor's text on every edit, then returns. This is why a partial value like "8" is stored while "8,5" is still being typed. KeyDown handles Esc only when goAlwaysShowEditor is off, so for the always-shown editor Esc does nothing. FocusLeftGrid hides the editor only in the non-always-shown case, and hiding is what stores the text. Once I stop storing on every change, leaving the grid while the editor stays up would lose the typing unless it is stored there.

The editor needs to know whether the user changed the text since the cell was loaded or stored. I give the inplace editor a typed_ flag. It is set in OnTextEdited when not loading and cleared in UpdateContents. UpdateText also has to clear it after storing, because the text is then saved. EditorTextChanged then just returns for the always-shown mode. In FocusLeftGrid, the always-shown branch calls UpdateText when Typed() is true. For Esc in KeyDown, with editorMode_, the editor visible, the option on and Typed() true, I reload via UpdateContents, select all, zero the key and return true. Ctrl+Esc is left alone.

An Esc with nothing typed has to fall through to the window. The window must also not grab Esc first through a shortcut, so the editor should accept ShortcutOverride for Esc while it has typing or an open list. Tests should check that nothing is stored while typing and that moving off the cell stores the text. Leaving the grid should store it and keep the editor shown. Esc should restore the cell and keep the editor without the window seeing the key, and a second Esc should reach the window.